When a test run happens today, nothing is written to the application log about it. Nobody can tell afterwards which channels took part or what set voltage and current each channel had. Nor can anyone tell how the run ended, at which sample it stopped, or how late sampling fell behind. Please log one line when a run starts and one when it ends, so that field problems can be worked out from the log.

RunController::begin marks the channels up to `last` as stopped or started and emits channelStarted for the ones in the group, then calls beginRun. It writes nothing to the log, and endRun quietly resets its state. I want a single info line at start that lists every channel from 0 to `last`. For each I give the one-based number, the kind key from description(t.kind), and the set values for the voltage and current boxes. Since setValue returns an optional, an unset value prints as "-" rather than as a bogus zero. I use one joined line instead of a line per channel so the start record stays atomic. The Evaluator also logs per-channel verdicts under the same runLog category, and that category probably lives in a new RunLog header that needs adding.

At the end, endRun logs the reason as text, m_channels.sampleIndex, m_lateSamples and any m_endNotice. I map m_endReason through a fixed array of four strings. That array must stay in the same order as the enum, which is worth checking. I log before the state is reset, so the values are still valid. A test should capture runLog output and check both lines, including "-" for unset values and the notice appearing only when it is non-empty.